The main window source and its tests do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and stray blank lines remain at the ends of blocks. This makes reviews noisy. The code should be reformatted so it follows the style consistently, with no change in behaviour.

In this file, Separator is written with its whole body on one line. BuildButtons ends with an empty line before its closing brace, right after btnSnap gets its icon size. The test file has the same habits: single-statement if and for bodies share a line with the condition, and some long argument lists and lambdas are wrapped in ways the formatter no longer produces. None of this affects what the program does. It only makes the style uneven, so later real edits pick up whitespace churn.

The fix is to reformat these spots to the project's style. The rules are short functions broken over lines, bodies of single-statement ifs and fors on their own lines, and no trailing blank lines in functions. I am not touching semantics: Separator still returns menu->addSeparator(), and the button setup stays as it is. Nothing new needs a test. The existing MainWindowTest cases, such as those checking transport enablement and hint toggling, should still pass unchanged, which shows the reformat kept behaviour intact.